The index definition header no longer matches the project's formatting rules. Several lines run past the column limit: the one-line GetIndexDef and SetIndexDef accessors, and the FindOrCreateIndex declaration. The trailing comments on the fields that are never stored are padded with extra spaces. Other sources in the same area have the same problem. I want the header to look exactly as the formatter would produce it, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In TVODIndexDefs, GetIndexDef and SetIndexDef are each written on a single line, with the body inside the braces. Both lines exceed the column limit the rest of the code is held to. The FindOrCreateIndex declaration keeps `const TVODStringList& directions` on its first line, which also goes over. The comments after FTemporary, FSessionID and FTableState are aligned with three spaces before the `//`, while the formatter aligns trailing comments with two. None of this affects the compiled code. It is all whitespace and line breaks.

I let the formatter's rules decide the layout rather than choosing one by hand. GetIndexDef and SetIndexDef each become a normal block, with the return or call statement on its own indented line. This is what the formatter does once a short function no longer fits on one line. The FindOrCreateIndex parameters are packed again under the opening parenthesis, as many per line as fit, keeping their order and names. The three comments keep their alignment with each other but lose the extra space. I do not touch the comment text, the initial values, the `virtual` on the accessors or GetIndexDefByName, which already fits. The matching definitions and tests in the other sources need the same rewrapping. Any change there that does more than reformat should be reviewed on its own.

Nothing in this header changes behaviour, so there is no new test to write. The existing index definition tests, including the ones that cover FindIndex and FindOrCreateIndex, should still build and pass unchanged. A run of the formatter in check mode over the file should report no differences, and that is what tells me the work is done.